When a TCP device with exactly one logged-in client is read, it first makes a non-waiting select over that one socket and then receives from it. The select tells us nothing that the receive itself would not. The receive never waits and already shows whether input is there. So every read of a single client costs an extra system call. Reads with one client should skip that look and just receive. Reads with several clients should still look once, without waiting, before receiving. A failed look should still deliver nothing and drop nobody.

Today TcpDevice::Read collects the clients to check into readable and calls net::SelectReadable on them whenever readable.count is nonzero. If the look fails it zeroes the count, so nobody is read, while an escape that timed out or whose client left is still settled. With one client the look is wasted. The receive that follows never waits, so it already reports whether that client has input. The call tests confirm it: a single-client read records a select with count 1 and zero timeouts before any recv.

I will change only the condition. The look runs only when readable.count is greater than 1, and it still zeroes the count on failure. Then the single client goes straight to its recv. I keep the one-client case in the existing path rather than building a separate branch, so the escape handling after it stays the same. One edge case needs care. A test that forces the poll to fail with one client would no longer fail, because no look happens. So the look-failure test in the device tests needs a second, quiet client logged in, and it should also check that this second client is not freed.

The call test gets renamed. Its single-client part should show that no select is made and that the receives are exactly recv(taken, 1, 0) for the empty read, then recv(taken, 1, 0) and recv(taken, 5, 0) after the escape. Then a second client logs in. An empty read must begin with a select whose count is 2 and whose timeouts are zero, a look that does not wait. No recv should follow, since neither client had input.